Painted captions across the UI (watermark, dialog labels, tab labels, static text, skinned buttons) are each drawn straight onto the painter in their own way. The result is inconsistent. We want every painted caption to go through one shared text path so all of them look and behave alike. The watermark's title and subtitle lines must join in.

In CGraphArt::DrawWatermark the app title and the "12-CHANNEL AUDIO PROCESSOR" line are painted with QPainter::drawText. Each uses a specifically configured Arial font with letter spacing, within adjusted rects, centered both ways. Other art and control files are moving to a shared caption writer in the platform UI layer. If the watermark stays on raw drawText, it will be the odd one out and won't pick up whatever the shared path does for caption rendering.

The fix is small. I include the caption header and swap both drawText calls for WriteCaption. The rect, alignment flags and string arguments stay the same, and so do the font setup calls. It's a direct swap rather than a local helper because the shared function already takes painter, rect, flags and text. One thing to check is that WriteCaption honors the painter's current font and letter spacing. A test, if any, should confirm that both lines still render centered in the same regions.